Gamepad buttons can only be reassigned by hand-editing the gamepad group in m5emu.conf. The new Settings / Controls... dialog needs to let people change them in the app. It should catch the next button pressed on a controller and show buttons with readable names like "D-pad up" or "Left shoulder" rather than SDL's internal strings. It should write the result back to the file in the same form that is read at start-up. A press made while choosing a button must not leak into the emulated joystick. A button mapped to either M5 Shift key should hold Shift.

Today `load_gamepad_mapping` has its writing logic inline. When the gamepad group is missing, it walks every SDL button and picks the joystick name whose bits match. A mapped key overrides that name. Each non-empty result goes into the group, followed by the dead zone. `poll` updates SDL, drains controller and joystick events, and ORs button-down events into each pad's `pressed_buttons`. It then turns held and pressed buttons into joystick bits and wanted host keys.

The dialog needs to save an edited mapping, so I'm moving that writing loop into its own function and having load call it for the defaults. Saving differs from seeding in one way. When a button is cleared to give nothing, a stale entry left in the file would bring the old binding back on the next load. So an empty result must remove the button's key from the group rather than skip it. Other keys of the group stay as they are, and the dead zone is always written. The precedence stays the same: the last matching joystick name wins, and a key beats it.

Capturing a press is the harder part. While the dialog is open the main loop doesn't poll, yet SDL's events still have to be drained, and controllers that attach or detach meanwhile still have to be handled. I'm splitting the event-draining part of `poll` into a private helper that both paths call. That helper records the first button-down it sees in a new `first_press` field. The dialog's entry point updates SDL, reads events, and returns and resets that value. It also zeroes every pad's `pressed_buttons`, so the press never reaches a joystick once polling resumes. `poll` resets `first_press` too, so a press made during play doesn't show up as the dialog's first answer. Because the press is taken from the down event, a button pressed and released between two looks is still reported.

For labels, SDL's strings such as "dpup" or "leftshoulder" are not fit to show people. A switch gives friendly names for the standard buttons. Anything else falls back to SDL's string when the index is within `SDL_CONTROLLER_BUTTON_MAX`, and to "button N" otherwise. The range check matters because casting an arbitrary int to the enum and handing it to SDL isn't something I want to rely on.

The keyboard side now describes the two Shift keys as `VK_LSHIFT` and `VK_RSHIFT`, and a gamepad button can be mapped to either. In `poll` I'm folding both to `VK_SHIFT` before marking the key wanted, since one host Shift presses both of the M5's. The host's key state is probably indexed by `VK_SHIFT`, but I still need to check how `keys_wanted` and `keys_down` feed the host, to be sure the side-specific codes would otherwise go unheard.

In the header, I'm declaring the save function, the label function and the press-taking method, and adding defaulted equality on `GamepadMapping` so the dialog can tell whether anything changed. A test should attach a pad and confirm that nothing is reported at first. A Y press should be reported exactly once. An A pressed and released around an `SDL_GameControllerUpdate` should still be reported. After a frame, joystick port 0x31 should read 0, showing the presses went to no joystick. A save-then-load round trip, including a cleared button, would be worth pinning down as well.